When an outfit list or a settings panel is hidden or disabled while it holds the keyboard focus, Qt passes the focus on to the next control in the window, such as the name fields. The next arrow key then acts there unexpectedly. Instead, the focus should rest on the window, so that no list holds it until a later step gives it to one.

Right now, setListVisible, setListEnabled and setPanelVisible in MainOutfitPanels call setVisible or setEnabled on the control and nothing else. When that control, or a list inside a panel, has the focus, Qt moves the focus itself to the next widget in the chain. The stray arrow keys come from that. I'll have the Main window take the focus before the hide or disable happens, and only when the focused widget is the control or one of its children. Calling clearFocus would drop the focus completely, while setFocus on the window keeps it inside the window and stops Qt from picking a neighbour.

Showing or enabling has nothing to take focus away from, so those calls stay as they are. A test should hide and disable a focused list, and hide a panel whose list has the focus. In each case it should check that focusWidget is the Main window, and that arrow keys no longer reach Xingming or ZYe.

The double-click cycle in SettingPanel_DblClick needs its own handling. It should remember the list it cycled away from and give the focus back to it when that panel comes round again, unless the user has moved the focus somewhere else in the meantime.